When a user saves a map onto the recovery copy's own path, the recovery-copy machinery does not notice. It keeps treating that file as its scratch copy. A later pass can overwrite the user's saved file with unsaved work, and cleanup may also touch it. The path check also compares strings only, so "./", "a/../" or a linked folder naming the same file slip past. Once the user has saved there, that file should be theirs for the rest of the run and should never be written over by recovery again.

Today `isRecoveryCopyPath` only compares the path text to `recoveryCopyPath()`. `RecoveryCopy::afterPass` notes `openedRecoveryCopy` and `fileMatches` but knows nothing about a save landing on the copy. `writeNow` writes whenever there are unsaved changes and the copy is not already current. The writer thread writes whatever is pending. So a user who deliberately saves to that path can lose the file to a later recovery write, and the destructor's cleanup probably needs a look too.

I want the path check to go by file identity through the new `isSameFile`, keeping the cheap string equality first. `MindMap::saveToFile` then sets `savedOntoRecoveryCopy` when a save lands on the copy. In `RecoveryCopy` I keep a sticky `adopted` flag. I set it under the lock in `afterPass` and drop any pending bytes. `writeNow` refuses once `adopted` or the map's flag is set, and it checks the map flag too because it may run before the next pass has seen the save. The writer loop discards pending work when `adopted` is set, since bytes queued before the save must not land after it. I set `adopted` under the lock rather than simply clearing `file`, because the writer thread reads shared state under that lock.

Tests should cover several cases. Saving through a differently spelt path to the copy must stop further writes. `writeNow` must return false after such a save even before `afterPass` runs. Content queued before adoption must never reach the file. I also need to check how the destructor treats an adopted copy, so it is kept rather than removed.